The status report windows (registration info, device state, EKLZ state) each build the same layout by hand: a fixed-size dialog centred on every show, a panel, a read-only text box with its own colours, and a close button. Each one also keeps its own reference to the session. That duplication makes the windows tedious to change and easy to let drift apart. I want one shared way to build these report windows. Each window should only state its names, title, geometry and colours. Its look, its behaviour and its public widget members must stay as they are today.

Today Tfm_RegInf derives from ChildWindow with kFixedDialog and Centring::OnEveryShow, and it stores session_. Its constructor sets the object name, title and fixed size, then calls status_ui::makeReportPanel, makeReportBox and makeCloseButton. It positions the box by hand and sets the box's accessible name to the window title. RunRequests reads into lines_ and then calls status_ui::showLines on mem_RegInf. Tfm_SostFR and Tfm_SostEKLZ repeat the same pattern with other names, rectangles and colours. The only real differences between the windows are data.

So I'll add a base class, status_ui::ReportWindow. It takes the session and a description struct, and I pass that struct with designated initialisers so each window reads as a table of its window name, title, client size, panel name and rect, box name and rect, text and background colours, and close button name and rect. The base owns the session and exposes session(), panel(), box(), closeButton() and a showLines that writes to its own box.

I keep the public members pn_RegInf, mem_RegInf and bt_RegInfExit because other code probably refers to them. They become const pointers, initialised from the base's accessors in the constructor's initialiser list. That is valid because the base is fully built by then. Tfm_RegInf's includes for QFrame, QPlainTextEdit, QPushButton, session and window_look go away, and the header takes the new include instead of child_window.h and the forward declarations. The base has to keep OnEveryShow centring, the accessible name on the box, and box geometry measured relative to the panel.

A test should check that each window's object names, fixed size, box colours and accessible name are unchanged. It should also check that RunRequests still fills the box from lines_.